The solver's unit tests spell out, value by value, the node layout of the default sphere: node and segment counts, first-node indices, the effective step, and the coordinates and normals of three nodes. That layout is probably already pinned by the golden output comparisons, so the same facts live in two places and any deliberate change to the layout means editing both. I want that duplicated check gone from the unit tests. The one fact worth keeping there, that the meridional and hoop forces are zero at the pole node, should stay covered.

Today `SolverNodes.DefaultSphereHasSeventeenNodesPerArc` builds the default `Sphere()`, solves it, and compares a vector of seven integers: `NodeCount`, `SegmentNodeCount[1..3]` and `SegmentFirstNode[1..3]`, expected as 34, 17, 17, 1, 0, 17, 34. It also checks `StepEnlarged` and `EffectiveStep == 10`, then `NodeR`, `NodeZ`, `NormalR` and `NormalZ` at nodes 1, 17 and 34 within tolerances. At the end it asserts `MeridionalForce[1]` and `HoopForce[1]` are exactly zero. Nearly all of this describes concrete output geometry, which is the kind of thing the golden harness probably captures for the default scheme. The same cleanup is being done elsewhere, for example the new-scheme menu test that keeps only `SectionCount`, so I am treating this as part of that wider trim.

The general node-count rule keeps its own test, `RoundLengthOverStepPlusOneHalvesToEvenAtLeastThree`, so the rounding behaviour stays covered at unit level without the sphere-specific snapshot. The totals tests for the default sphere also stay. What would be lost is the pole check. It is a real physical invariant: at r = 0 the forces must be zero and not NaN or garbage from dividing by the radius. A textual golden diff might not single it out clearly, so I want to keep it as an explicit assertion.

Rather than keep a reduced node test around those two lines, I will move them into `SolverTotals.DefaultSphereVolumesAreThoseOfItsPolygon`. That test already solves the same default sphere, so no extra setup is needed. I will note in a comment that node 1 is the pole. The assertions stay exact equality with zero, which is what the solver must produce there.

Removing the test also leaves `<vector>` unused in this file, since the vector comparison was its only use, so the include goes too. Before deleting anything, I still need to confirm that the golden harness really covers the default sphere's node counts, coordinates and normals. If it does not, the layout coverage has to be added there rather than simply dropped.